The palette editor's swatches can show the wrong colour. They take their colours from the background colours the main window last worked out, so when I change a palette byte and answer No to the refresh question, the swatch keeps the old colour and my edit looks undone. The swatches should always show the colour of the byte stored in the image, with its code written on the swatch. The grid should mark the master colour of the selected swatch. I also want a preference to turn the refresh question off, so the main window shows the new colour at once. The editor should stay above the main window.

Right now ShowBgColors fills each swatch from model.BgColors() and then calls showStoredBytes, which only sets each swatch's tool-tip to the stored byte's code. The swatches are redrawn on bgColorsChanged. The tool-tips therefore follow the image, but the colours follow the main window's resolved state. After a No answer that state is older than the bytes, so the swatch hides the edit. I will drop ShowBgColors and the bgColorsChanged connection. showStoredBytes will then do the whole job for a range of entries: it looks up the colour with MasterColor from the byte, writes the code as both the swatch text and the tool-tip, and stays hooked to imageChanged, imageReplaced and stageChanged. A byte that lies past the end of a shorter image has no colour of its own. For that case I fall back to BgColors and clear the text and tool-tip.

For the outline I keep an outlined index, with -1 meaning none, and expose it through outlinedColour() so a test can read it. The outline is drawn on the grid, so the grid must be drawn before the swatches at load. Whenever the selected entry falls inside the refreshed range, outlineSelectedColour runs again. The selection changes too, so the click handler probably needs to call it as well.

The question becomes optional through a nullable Preferences pointer. The pointer defaults to null, and with no preferences the question is always asked, which keeps existing callers and tests working. The emulator command is moving into the same Preferences object, so whoever constructs this window probably needs to pass that object in. The window flag changes from Qt::Window to Qt::Tool so the editor stays with its owner. Tests should check these points: the swatch colour and text after a byte edit answered No; the outline after a selection change and after a byte edit; an entry past the end of the image; and that with no preferences the question is still asked.